Decoding DBC messages does too much work on every CAN frame. Each signal is read one bit at a time, and each decode allocates fresh containers. On a busy bus this cost repeats for every signal of every frame. Decoding should be cheaper per frame and give the same values.

Today readRaw checks fits() and then walks the signal bit by bit. For Intel order it calls bitAt per bit. For Motorola it shifts in one bit at a time and steps with nextMotorolaBit. decodeMessage builds QVectors for states and raws and returns a new QVector each call. The function object also calls it per frame and allocates a presence vector. I'll read a byte's share of bits at a time. Intel takes the low bits of each byte from startBit%8 upward. Motorola takes each byte from bit `top` down to 0, with top reset to 7 after the first byte. Tests should compare against the old bit loop for lengths 1 to 64, odd start bits, and signals spanning several bytes in both orders.

I'll split out readFitting without the fits() check. A caller such as DbcFunction can then check the layout once and compute the bytes each signal needs. Non-multiplexed messages can skip decodeMessage entirely. For multiplexed ones I'll add a decodeMessage overload that fills a caller-owned vector and keeps its memory between frames. The temporary arrays go to QVarLengthArray with 64 inline entries. The old overload wraps the new one, so existing callers keep their behaviour.